The comment on how references are matched to argument blocks is wrong for nested lists. It says the j-th reference word met goes to the j-th block. But a reference can sit inside a later block, so the order words are met differs from the order they were written. The comment should describe the real rule, so the linker can be checked against it.

The translator appends a block when its bracket closes, with inner brackets closing first. It writes each 0xA400 + n reference when that reference's own block is appended, so the references in write order do name the blocks in order. The old comment then claims the linker pairs references with blocks by counting reference words in the order it meets them. That breaks once a reference is carried into an enclosing block. An outer block is appended later, but its contents, including a reference taken in from an inner list, sit before the references left in the main words. A reader walking the output meets that reference early and would pair it with the wrong block.

I'll restate the rule in terms of what a block holds. A block holds the references written since its list began that no inner block took. From that the linker can work out which reference names which block. The order-only choice stays, and I'm not adding explicit block numbers to the words. The linker's matching probably needs reworking to this rule too, and that still needs a look. A test should use one list nested inside another, so that an inner reference ends up in the outer block, and check that each reference resolves to its own block.